Some of the small text on the plugin panel is too faint to read against the dark background. This covers the reset-size button label, the version/credit line and the hovered-control help text. Each should reach at least 4.5:1 contrast against the panel background, so users with weaker eyesight or dim screens can read it.

Right now the zoom reset button in ResizableEditorWrapper uses juce::Colours::darkgrey for its off-state text. The credit line in PluginEditor::paint uses Palette::midGrey, and Palette::helpText is 0x60 white, which sits lower than the other description colours at 0x80 and 0x90. Against the panel background these probably fall short of the 4.5:1 contrast target. I want one named palette colour for this quiet secondary text instead of scattered greys. So I'm adding Palette::quietText (#8C8C8C, noted in Palette as 5.2:1 on the background). The reset button and the credit line both use it, so the editor wrapper now includes gui/Palette.h. I'm also raising helpText to 0x80 white, which composites to the same grey.

A test should take each description colour plus quietText, overlay it on Palette::background the way it is drawn, and assert that contrast is at least 4.5. That catches any later tweak that makes this text faint again.